Several source files in the page-playback and band-rendering code have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to different widths. Blank lines sit just inside namespace blocks. Function opening braces are placed inconsistently between files, and include lists are out of order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. Bring them into line with the configured style without changing any behaviour, so that later functional edits show only real changes.

In this file the logic is fine; the problem is layout. A handful of statements run past the column limit the formatter is configured for. One is the ternary in `RecordsBeforePage` that either skips or loads a form. Others are the centring computation in `GeometryMake`, the two overlay `FormPlaybackBegin` conditions in `LevelsPush`, and the `recordEnd` computation in `PagePlay`. The `PageGeometry` struct pads its trailing comments with extra spaces to line them up in a column, while the rest of the code uses a fixed two-space gap. There is also a stray double blank line after the opening of the anonymous namespace.

The cause is probably that these pieces were written or edited by hand without running the formatter, or before its settings were settled. The other files touched alongside this one show the same drift in other forms. Function braces sit at the end of the signature line where the style wants them on their own line. Short statements are split across lines when they would fit on one. Initializer tables are wrapped narrower than needed. Include blocks are not alphabetical. So the fix is to run the project's formatter over each affected file rather than patch lines by hand. That way the result is exactly what the check expects and stays stable on the next run.

I'm deliberately not restructuring anything while I'm here. It is tempting to pull the `FormKnown ? !FormSkip : !FormLoad` ternary apart into an if/else, since the wrapped form is still dense. I could also hoist the centring arithmetic into a helper. But either edit would mix a semantic change into a formatting pass and make the change harder to verify. The formatter's output of wrapping the `return false;` onto its own line keeps the expression identical. The same holds for breaking the `&&` chains before `!FormPlaybackBegin` and for moving `recordEnd`'s initializer to a continuation line.

The edge cases are purely mechanical, but they matter. Wrapping must not change operator grouping. In the overlay conditions the three `&&` operands stay in the same order and short-circuit the same way. In the centring line the two `Clamp32` calls keep their `int64_t` widening before the subtraction. Comment realignment in `PageGeometry` touches only whitespace after the member declarations. Reordering includes in the other file is the one spot with a real, if small, risk. If any header depended on another being included first, sorting could break the build, so that file needs a compile check rather than trust.

Nothing else has to change for correctness. The formatter configuration itself probably already encodes these rules, since the new layout is consistent across all the files. If it doesn't, the configuration should be updated in the same change so the check and the code agree. Any CI step that runs the format check should pass afterwards on these files. Other files in the tree may still need the same treatment later.

For testing, there is no behaviour to pin down, so the existing page-playback and band-iteration tests should pass unchanged. Comparing the compiled object code before and after would confirm nothing but whitespace moved. Running the formatter a second time over the result should produce no further edits, which shows the files are at the style's fixed point.